Saving the edit-description dialog always runs jj describe, even when the user leaves the text untouched. That rewrites the change for nothing. It also sends back a text that may differ from the one jj stored, for example in trailing whitespace. Closing the dialog with the loaded text unchanged should run nothing. A coming commit dialog needs the same load-on-show behaviour for the working copy's description.

Today EditDescriptionView owns its own showEvent and loadDescription coroutine. On first show it disables the editor and the action button and awaits loadFirstSelectedDescription. It dismisses if no text comes back, and otherwise fills the editor. It never keeps the text it loaded, so action() can only send the editor's text blindly to describeFirstSelected. A commit dialog would have to copy the whole routine, so I'm lifting it into DialogFrame. fillWhenShown takes the editor, a QPointer to the controller, and a pointer to the RepoController member that yields an optional text. I use a member pointer rather than a bound lambda so the controller stays guarded by QPointer until the coroutine runs.

showEvent fills only once, by clearing m_load with std::exchange. The frame can die during the await, so I check a QPointer to self before touching it. I keep the if/assign form instead of a conditional expression because of the GCC 12 double-destroy. filledText() exposes what was loaded. describeFirstSelected gains an optional loaded text and skips the describe when it matches, defaulting to none for other callers. Tests should show that an unchanged save runs no describe and an edited save still does.